The writer tests carry weight they don't need. The subrecord buffer test checks the byte layout of every small field helper, which the hand-assembled writer expectations probably exercise already. The header test wraps HEDR bytes in a builder only to unwrap them again. The file's opening comment also mentions an independent reader alongside hand-built bytes. I want these tests trimmed to what they uniquely pin down, with a description that matches what they compare against, so the suite stays quick to read and maintain.

Today SubrecordBuffer's test does two things. It writes one subrecord each through u8, u16, i32, f32, an empty text and an opened u32, then compares the result with a Fields chain. It then runs the length loop over 65535 and 65536 to compare the whole and opened paths at the sixteen-bit boundary. The first half restates the little-endian encodings that the nested-groups writer test and the file header tests probably cover already. The boundary loop is the part nothing else checks. So I keep the loop, drop the layout block, and rename the test TheSixteenBitLimit so its name matches what it proves. I still need to confirm that text() and the opened-subrecord path are reached by other expectations before I rely on that.

In FileHeader's author-and-description test, each row's hedr bytes are copied into a Fields object just to hand them to sub. Since sub takes a span of bytes, row.hedr can be passed straight through, assuming it is a byte vector. That is probably the case if the rows are built with the builder's HEDR helper. The loaded plugin stays the same, so the expectations on writeFileHeader keep their meaning.

The top comment says the tests check against hand-assembled bytes and the independent reader. I'll cut it to hand-assembled bytes. First I need to confirm the file really makes no reader-based comparison, so the comment doesn't swap one inaccuracy for another.